When an evaluation runs without its class file, message 146 is shown, but the test only checks that the message appears. Its text should name the missing file by its full path, written as the system writes paths, with no backslashes, so users can find the file.

Today MissingClassFileIsReportedAndNothingIsMade removes bew.an, expects message 146, answers OK, and checks three things: that every expected question was used, that no pages were made, and that the SylkHead slot stays empty. It never looks at the wording. A message that names the file in an older style, with backslashes or without its directory, would still pass. The QSL save message 110 is being held to the same standard, so this test should check its path the same way.

I switch the expectation to the overload that takes a callback. The callback records q.text and still returns OK. Then I assert that the text contains QDir(dir.path()).filePath("bew.an") followed by two blanks, which is the full path as Qt writes it. The two blanks should pin the whole name, so a longer name that merely starts with that path does not match. I also assert that the text has no backslash at all. Each failure message prints the text it got. The existing checks stay unchanged. The code that builds message 146 probably needs to give the path in this form, and that still needs a look.